The animator's windowed build always opens at a fixed 1000 × 720. On a small screen, such as 1024 × 600 with a panel, part of the window is left off screen. The title bar or the playback controls at the bottom can then be out of reach. The window should take only the room the screen has, frame included, so every control stays visible and usable. On large screens it should keep its usual size.

Today the full build calls window.resize(1000, 720) and then show(), and it never looks at the screen. The window manager adds borders and a title bar around that size. On a 1024 × 600 display with a panel, the available area is only 1024 × 576, so the window spills past it. The button row at the bottom of the window is what gets lost. The non-full build already goes full screen from the primary screen's geometry, so the gap is only in the windowed path. I'll keep the usual size as a named constant. The size becomes that constant bounded by the available area minus an allowance for the frame. The real frame size isn't known until the window manager has framed the window, so I reserve 16 × 48 in advance. I also grow the size to at least minimumSizeHint so the layout never gets squeezed. I position the window centred in availableGeometry and clamp to the area's origin, so both the title bar and the controls stay inside the area. If there is no primary screen, it falls back to the default size.

The sizing should be a pure static function so a test can feed it sizes directly. I'll test a large desktop, which keeps 1000 × 720, and 1024 × 576, which gives 1000 × 528. I'll also test 800 × 600, which is probably the test platform's screen and gives 784 × 552, and each result must leave at least 40 pixels of height for the frame. After showWindowed on the test screen, a test should check that the frameGeometry lies within availableGeometry and that every QPushButton lies inside the window's rect. The run() entry point switches to showWindowed.